Today the plugin list file is read without checking what it is. If it is damaged, too large, or a different XML document, the program treats it as empty or accepts it as-is. The next scan then saves over it, and the blacklist, which is kept only in that file, is lost. A file that is not a list the program wrote should be set aside with a reason the user can see. The list in memory should stay unchanged.

At present `loadPluginList` calls `xmlfile::readFile` with `maxPluginListBytes`. A null result just returns. That covers a missing file, an oversized one and one that does not parse, and the code cannot tell them apart. A well-formed file with any top element is accepted, and its tag name is copied into the rebuilt `reversed` element. Whatever follows later saves the list back. So a blacklist that lives nowhere else gets overwritten by the first scan after any of these cases. The session code already had a three-way read (missing, read, refused) for the same problem. That is now generalised as `xmlfile::readDocument` with a root-tag check, so I'll use it here with the framework's top element, "KNOWNPLUGINS". On `refused` I pass the file and the reason to `refusedfile::refuseSettingsFile`, the way the MIDI switch settings are handled. Building a second check only for this file would drift from the others.

The tag comparison ignores case. A file whose top element differs only in case is therefore accepted. For that reason `reversed` should be built with the fixed `knownPluginsTag` rather than the file's own spelling, because the framework's list probably reads only its exact tag. A missing file, a folder or a device must still return quietly and not be moved aside. Tests should pin down four cases. A foreign top element, an unparsable file and an oversized file each get refused, leave the list untouched and are moved out of the way. A lower-case "knownplugins" file loads and keeps its blacklist.